Window-area commands resolve their target window through helper functions that take an Invocation and CommandArgs and report failures as plain strings. Other commands now declare their arguments as typed kinds read from a command call and fail with a structured CommandError. Window lookup should fit that same model, so window commands can declare "the addressed window" as an argument and keep structured errors.

Today target_window reads the optional "label" argument from CommandArgs and falls back to the calling webview's window label. It flattens the argument error to its text and reports a missing window as the string "window not found: " plus the name. target_state wraps it, calls describe(), and flattens that error too. The menu code is moving to small structs with a static read(const CommandCall&), and spawn_command_task now hands the body a CommandCall. So this header should declare addressed_window::read returning std::expected<Window, CommandError>. It should pass the label error through unchanged and wrap the not-found text in a CommandError.

I drop target_state rather than port it. Callers can call describe() on the window they read. The include moves from invocation.hpp to command_call.hpp. Every caller of target_window and target_state probably needs updating, and that still needs a look. A test should pin three cases. With no label, read returns the caller's window. With an unknown label, the error text is "window not found: " plus the label. With a non-string label, the argument error passes through unchanged.